The fade slideshow has two gaps. With random order switched on, the last picture in the list should be able to come up next just like any other, but the random pick does not reliably cover the whole list. The tiled placement should cover the entire screen with repeated copies of the picture, starting at the screen's top-left corner. Both need to work and need test coverage, so that the list order, random order and every placement the show offers behave as users expect.

The existing test for list order walks the pictures in sequence, wraps back to the start, and checks the seeds handed to the random source. It never switches on RANDOM_ORDER, so nothing pins down which indices a random draw can yield. The most likely cause of a missing last picture is an off-by-one: the draw is scaled to one fewer than the picture count, or the top of the range is excluded. I want the mapping to treat the scripted maximum, ScriptedRandom::TOP, as the last index. Scripting TOP and then 1 should give pictures 2 and then 1, which is the last picture and then one in the middle. That exercises the top of the range and an ordinary value in a single short loop. It runs on the same show object after the list-order section, so RANDOM_ORDER only has to be set through SLOT_RANDOM_FLAGS.

For placement, the table-driven test already lists each placement with the expected top-left corner and a scale factor, where 0 means the bare captured screen. Tiling fits neither meaning. Each screen pixel maps to the picture pixel at x modulo width and y modulo height, with no single rectangle. I prefer to give scale a negative sentinel, -1, and branch on it in the pixel check, rather than write a separate test. The check now builds the expected colour step by step: it starts from the captured screen value RGB(x, y, 0x40), replaces it with the tiled coded pixel when scale is negative, and replaces it with the scaled coded pixel when the point lies inside the placed rectangle. The failure message stays the same, so any wrong pixel is still reported with its size, placement and coordinates.

I choose a 15 x 12 picture because it does not divide 40 x 30 evenly. The right and bottom edges then hold partial tiles, which is the edge case most likely to go wrong when a tiler clips or rounds. Tiling uses no random draws, so its draw list is empty. The cases with placement 4 and 0xFFFFFFFF still fall back to the bare screen, which shows that only the values 0 to 3 are recognised.

The source code must do two things. The random pick has to reach every index, and the tile placement has to repeat the picture from 0,0 across the whole surface. I still need to look at how the picture count is passed to the random source, and whether tiling reuses the scaled blit or needs its own loop.